The language server takes only whole-document text on change, so editors that send incremental edits with a line and character range cannot be applied. Those ranged edits should be applied to the stored document text. An edit whose range is impossible should drop the document rather than corrupt it.

Positions already convert between protocol columns and byte offsets within a single line: byte_di_colonna counts either UTF-8 or UTF-16 units according to the utf8 flag. Nothing yet turns a line-plus-column pair into an offset into the whole text, and that is what applying a range to the stored string needs. So I want a helper that walks to the requested line by finding newlines, isolates that line without its end (a trailing '\r' for CR LF is trimmed), and defers to byte_di_colonna for the column. Reusing that function keeps the unit counting in one place. It also gives the protocol rule that a column past the end of a line clamps to that end.

A line beyond the last one, or a negative line or column, yields nullopt instead of a clamped offset. Clamping there would silently misplace an edit. The caller in documenti::modifica can then treat the document as lost when either end is missing or the end comes before the start. Tests should cover CR LF lines, columns past the end, positions on the last line without a newline, multibyte characters under both encodings, and a line just past the last one.